Many tests make scratch files and directories under the system temp directory. Some of these names are built from the process id, and they are only cleaned up by a removal call at the end of the test. When an assertion fails first, or two runs share a pid, files are left behind or collide. Every test should get a unique scratch folder that is always removed.

In FirmwareUploadReplacesTheFirmware the output path is built as temp_directory_path() / "torvu-fw-<pid>.bin", and the file is only removed on the last line of the test. A fatal assertion in the loop ends the test early, so the file stays. The name also depends only on the pid, so a reused pid or a parallel run can collide. The other test files repeat the same pattern. Some use a pid-named directory. Others use hand-rolled mkdtemp in SetUp with remove_all in TearDown. There is already a private TempFolder in the images helper header that uses mkdtemp and a destructor, and that is the right shape. I'm moving it into a shared temp_folder.h that takes a name prefix and exposes path(). Each test then owns a folder whose destructor cleans up on every exit path.

Here the firmware file becomes folder.path() / "firmware.bin", and the explicit remove goes away. The folder is declared before the loop, so both passes, with and without firmware, write to the same path. The header still needs a look to confirm that it copes with a read-only directory. The settings test used to restore owner permissions before removal and no longer does that itself.